The test helper that lists a directory tree always includes every regular file's content. A test cannot assert that nothing changed under a root when one known file legitimately changes its content. Tests need a way to list such files by name, type and mode only, leaving their bytes out.

TreeListing walks everything below root without following links. For each entry it lstats the entry and writes the path relative to root plus the mode in octal. It appends the target for a symlink and the bracketed ReadFile content for a regular file. The lines are then sorted. Two equal listings therefore mean nothing changed, but a file whose bytes are expected to differ, such as a log or state file the code under test rewrites, breaks the comparison. I add a skip list of root-relative names. For a regular file whose relative name appears in skip, I leave the content off the line, so its type and permission bits are still compared. I match on the same relative name already computed for the line, so callers write names the way the listing prints them.

I don't filter the entry out entirely, because its disappearance or mode change should still be caught. In the header the parameter defaults to an empty vector, so existing callers keep their behaviour. The header now needs the vector include, and the source file probably needs algorithm for std::find if it doesn't already include it. Skip only affects regular files, so a skipped symlink still shows its target. A test should pin down three cases. Content changes in a skipped file leave the listing equal. Content changes in an unskipped file do not. A mode change on a skipped file still shows.